Output files are always named NAME_ClipN, and there is no way to choose a different naming pattern. Users want a name template kept among their preferences, so outputs can carry other fields. Preference files written by older versions must keep their eight keys.

Today PreferenceValues holds seven section values plus the profile index. WritePreferenceValues puts eight keys into "Main" in a fixed order: Preview, Overwrite, Aptotic, Output Dir, Auto Open Dir, Auto Exit, Auto Turn Off, Profile. Nothing holds a naming pattern, so every front end falls back to NAME_ClipN. I am adding a nameTemplate string to the struct, where empty means the default. ReadPreferenceValues reads it from "Main" with an empty fallback, even when asked for the "Default" section. That matches how Profile is read: it is the user's own setting, not part of what Load Default restores.

On writing, I do not want to add a ninth key to files that never used templates. So the template is written only when it is non-empty, or when the key already exists. I check for the key by reading it with a sentinel fallback. Clearing the template therefore stores an empty string and does not leave a stale value behind. The header comment has to describe this last, conditional key, and it must still say that a refused write throws and the keys written before it stay.

Tests should pin down four things. A default save leaves an old file with eight keys. Setting a template adds the key. Clearing it later writes an empty value. Loading from "Default" still returns the template stored in "Main".